The AVX-512 pair-taking loop is slower per pair than it needs to be. Every pair pays for knowing where the buffer ends: each 128-byte line is clipped against the end before any marker is looked at, and finding "the next '<' or '>' after this one" takes a clamped, variable 128-bit shift. Both happen on every pair, although only the last few pairs of a buffer can ever come near its end. The wanted outcome is a tighter AVX-512 fast path that produces exactly the same output. The slower line-at-a-time path may handle the pairs near the buffer's end.

Right now `take` gets `end` and builds a `there_a` mask, all ones or `(Mask{1} << (end - a)) - 1`, and ANDs it into the '<', '>' and line-feed masks of line A. It checks `b >= end` before loading line B and builds a matching `there_b` for B's line feeds and dots. Finding the four markers takes `lowest` for the first '<' and then three calls to `next`. Each of those clamps `after` to 127 and builds `(Mask{2} << after) - 1`, which is a variable shift across two 64-bit halves. The markers and the kept-bytes mask are also built by shifting `Mask{1}` by each position and by `a_length`.

All the end clipping exists only for the tail of the buffer. Line A and line B together never reach more than 256 bytes past `a`, because B starts at most 128 bytes in and reads 128. So if I only call `take` while `end - p >= kReach`, with `kReach` set to 256, every byte either line loads lies before `end`. Then `there_a`, `there_b` and the `b >= end` check can all go. The check moves into the loop in `take_pairs_avx512`, costs one compare per pair, and `take` no longer needs `end`. The pairs in the last 256 bytes stop there, and the caller falls back to the line-at-a-time path for them. The header comment on `take_pairs` has to say that a way may leave those pairs untaken. I still need to check that every caller actually continues with the slow path from wherever `p` stops, and does not assume that `max` pairs or all the fast-eligible ones were consumed.

For the marker chain, I could keep `next` and just remove the clamp, but the variable shift is the real cost. Each search starts right after the previous marker, so I can carry masks forward instead of positions. `m ^ (m - 1)` gives every bit up to and including the lowest set bit, which takes one subtraction and an xor. So `from1 = closes & ~through_lowest(from0)`, and so on, and each `lowest(fromN)` is the marker. The markers themselves then come from `fromN & -fromN`, with no shifts at all. The kept mask `(line_end - 1) & ~line_end` is every bit below the first line feed, and it replaces the shift by `a_length`. I keep four named masks rather than an array, because GCC tends to spill an array of 128-bit values to memory.

Edge cases come next. If some `fromN` is zero, `through_lowest(0)` is all ones, so every later mask is zero too and its `lowest` is 128. In that case `at[3]` is 128, which is at least `a_length`, so we return false just as the 128 sentinel from `next` did. `a_length == 128` still returns early, so `line_end` is nonzero when `kept` is built. The unsigned `at[k+1] - at[k] - 1 > kMaxPiece` checks stay the same, as do the `b_length > kMaxLineB` and `dots >= b_length` rejections.

A '<' or '>' after line A's line feed can now enter the chain. That is harmless, because `at[3] >= a_length` rejects any chain that reaches past the line. Bytes past `end` can no longer be seen at all, so nothing needs masking.

Tests should pin down that for any input the output and final `p` of the combined fast and slow paths match the line-at-a-time path alone. They should cover buffers whose last pairs start within 256 bytes of `end`, buffers shorter than 256 bytes, lines with missing or out-of-order markers, markers past the line feed, and markers at positions 63 and 64 and near 127 to exercise the carries across the halves.